A drilled shaft loaded near its capacity fails to solve. Its plain passes barely shrink, so the creep projection says the answer is very far away. Each Newton step is then judged against that huge distance and accepted, even though every step is about three times the one before. The head deflection runs past the limit and the solve fails. Such a shaft should instead converge near its answer, like the other creeping cases already covered by the "a creeping solve stops near its answer" test.

In Iterate_Case_Solve a Newton step stands only if dymax is under kNewtonGain times judged_by. judged_by is distance_left, or the larger of distance_left and stretched_step when the step was stretched. The step is also thrown out when it hardly shrinks and its secant pass came back to where it started. distance_left comes from the creep estimate, so when plain passes barely shrink it gets enormous (the new test case describes 85 in). Then the gain test passes for almost any step. newton_ratio, which I take to be this Newton step's size relative to the one before, can grow threefold again and again with nothing stopping it.

I could shrink kNewtonGain or clamp distance_left, but both change how every other creeping case is judged. Those cases are tuned against the existing fixtures. A narrower fix is to say directly that a Newton step more than kLongestNewtonGrowth (2.0) times the previous one is running off. I fold that into the existing cycle check as a combined no_gain condition, so it goes down the same rejection path: a stretched step is restored and retried, otherwise the state is taken back. I need to check what newton_ratio holds on the first Newton step, so the new bound can't wrongly reject it. The test pins down that the new runs-off fixture now finishes without passing the deflection limit, alongside the existing cycling cases.